The MedCovSettingTest suite, which covers the median and covering settings panel and its reports, also holds a test of the basic results report's "La&Grangian Param" jump. That test ties this suite to the basic results form and the family settings-report wiring. The suite should test only the settings panel and reports, so it stays focused and does not break when the basic results screen changes.

MedCovSettingTest ends with basicResultsOpensTheSettingsReports. It builds a TBasicResultsForm and a LagSettingsReports over it. Then, for "median" and "fixed", it emits settingsReportRequested and checks that the family's report replaces the basic form and that Quit brings the basic form back. It also checks that Open("covering") is refused. That test alone needs the includes for median/LagSettingsReports.h and reports/BasicResultsForm.h. The other tests only use the panel, the reports and the menu. The basic results form is being reworked now, for example with the "Reset in Forcing" note placed beneath the lower bound. So this suite would keep depending on a form it does not own.

I take out that one test and its two includes. The earlier test, which closes with report.QuitButton and checks that back fired once, stays as it is. The other includes stay too: LagSettingsPanel.h, MedMenu.h and Dialogs.h. Dropping the test loses its checks on the handoff between the basic results form and the settings reports, and on the refused "covering" family. I still need to check whether another test covers that navigation, or whether the navigation itself is changing. The suite should still build without the dropped headers.